The test helpers can only produce JPEGs that are a single mid-grey at the library's default quality, with the colour space fixed by the component count. That leaves cases untested: a picture of a particular colour, input given directly in a chosen colour space (such as YCbCr or specific CMYK values), or a file written at a low or high quality. I want the fixtures to be able to build a JPEG of any size, colour space, per-pixel sample and quality, with either full or halved chroma. The existing flat grey fixtures must keep producing the same files so current tests don't shift.

Right now `flatJpeg` fills every row with 0x80 and chooses the input colour space from `components`: 1 means grayscale, 3 means RGB, anything else means CMYK. After `jpeg_set_defaults` it overwrites the sampling factors of every component, giving component 0 a factor of 2 each way only when `halfChroma` is set and 1 otherwise. Colour, colour space and quality are all hard-wired, so a test that needs something like a saturated pixel, a raw YCbCr source or a coarse quantiser has nothing to build it with.

I plan to move the body into a general builder that accepts the colour space, a pointer to one pixel's samples (repeated across each row by taking the index modulo `components`), a quality passed to `jpeg_set_quality` with baseline forced, and a `fullChroma` flag. I am inverting the chroma setting on purpose. Rather than writing a 2×2 factor into component 0 myself, I only force all factors to 1 when full chroma is requested, and otherwise leave libjpeg's defaults alone. Those defaults already halve YCbCr colour the way cameras do, and they do not apply subsampling to grey or CMYK. Since the row buffer becomes mutable, the `const_cast` on the row pointer is no longer needed.

`flatJpeg` then shrinks to a thin wrapper around the builder. It passes a static four-byte grey sample, the same space mapping as before, quality 75 and `!halfChroma`. Because `jpeg_set_defaults` already applies quality 75 with baseline forcing, setting it explicitly should leave the quantisation tables unchanged. For three components with `halfChroma`, the libjpeg YCbCr defaults should match the 2×2/1×1/1×1 layout the old code set. Without `halfChroma`, every factor is still 1. There is one case where the new code actually behaves differently: if a caller passes `halfChroma` together with one or four components, the old code gave component 0 a factor of 2, while the new code keeps the library default. I still need to check that no caller does this. It probably doesn't, since the comment only ties half chroma to YCbCr. The sample pointer has to cover at least `components` bytes, and the grey table's four entries are enough for every case.

For tests, the existing flat-JPEG fixtures should still decode to the same dimensions and grey value as before. I would also add coverage for the new builder: a coloured sample in RGB should decode back to roughly that colour, a CMYK sample should produce the expected channels, and a low quality setting should produce a noticeably smaller file than a high one for the same non-trivial input. Each of these should be tried with both full and halved chroma.